When a .REM file's generation is stopped, fails midway, or hits a full disk, the truncated file is left with the same final name as a finished one. Nothing separates a cut-off file from a good one, so it could be sent as if it were finished. A file should only carry the final name once it is fully written. Otherwise it should stay under a clearly provisional name, keeping the lines that were written.

Today ArquivoREM opens the file straight at its final path. It deletes any existing file there and then writes into it. Closing in Fechar_Arquivo just calls fechar(), so stopping, an exception caught by fecharAposErro, or a failed write all leave a partial file under the real name. The parado case even forces TemRegistro to true and zeroes the error count, which makes the file look clean. I'll write to caminho plus a suffix instead. A new concluir() flushes and closes the file, checks the QFile error, and only then renames it to the final name. The constructor has to remove both the old final file and the old partial file.

fechar() keeps the lines in the partial file, and caminhoParcial() lets Geracao report the real path and size. Geracao must call concluir only when the run was not stopped and there was no error. If the disk refuses, the error propagates and the file counts as not generated.

Tests should pin down three things. No final-named file exists after a stop or an error. A stale partial file is replaced. A failed flush throws and leaves the provisional file where it is.